In the standard-atmosphere window, a huge speed in metric units can make a result box read "Inf". An example is the dynamic pressure at 2.8e154 m/s, which overflows only once it is converted to newtons per square metre. Any value that cannot be shown as a finite number should get the same "not defined" mark as other undefined values.

Format is the single place where each box's text is produced, and it runs after unit conversion. Right now it substitutes kUndefinedText only when the value is NaN; everything else goes to num::Format. A value that is finite in feet and pounds can be pushed to infinity by the metric conversion factor. The dynamic pressure at 2.8e154 m/s is one such value. It arrives as +Inf, passes the isnan check and gets printed. I could add a check at each conversion, but Format already sees every shown value, so I'll change its condition to std::isfinite. That covers NaN and both infinities at once.

The defined flags should probably also be false for such a box, and that logic needs a look. The test should show that the raw dynamicPressure is finite, that the box is undefined and shows the mark, and that across a sweep of speeds in both unit systems every box reads either the mark or a finite number.